Closing or reopening the exchange port can freeze the main window. While the writer is stuck writing to a stalled peer, or the reader is waiting for data, the main thread waits for the port lock. It may also touch the port without holding the lock at all. Closing should return promptly, the port should still end up closed, and no queued bytes should be lost.

Today `CloseExchangePort` takes a `TimedLockGuard` on `portLock_` and calls `port_.Close()` without checking whether the lock was held. The writer holds the lock across `port_.Write`, and its cancel callback only watches `writerStopFlag_`, so a close gives it no reason to stop early. The reader holds the lock for a whole `Read` time-out. So the main thread either waits out those waits or, when its timed wait runs out, closes the port under another thread. Closing the descriptor from another thread would race, so instead I let any thread cut a waiting Read or Write short. I'll add a wake descriptor that lives as long as the port object, and a cancel flag. The closer clears `portOpen_`, cancels and then tries the lock. If it cannot get the lock, the next thread that holds it does the close, through a new `PortUsable` helper.

There are edge cases. `ClearCancel` has to run after a close and before an open. `OpenExchangePort` reports an open failure if it cannot get the lock. The writer keeps its chunk when it misses the lock, so no bytes are dropped. It also wakes the reader, so it doesn't wait out a read's time-out for the lock. `StopThreads` cancels too. Tests should check that closing during a stalled write returns quickly, that a deferred close really happens, and that no bytes are lost when the lock is missed.